The test suite for files and app paths does not build on Windows. It pulls in POSIX-only headers, uses POSIX permission and stat calls, and sets environment variables through setenv and unsetenv, so the Windows port has no test coverage at all. I want the tests that make sense on every platform, such as reading whole files, failed atomic writes and copy-overwrite, to build and run on Windows too. The tests that depend on Unix permission bits, symbolic links, size limits or the Linux install layout should keep running wherever they apply.

Right now the test file includes csignal, sys/resource.h, sys/stat.h and unistd.h with no condition. It also defines a ModeOf helper that calls ::stat and masks st_mode, and its ScopedEnv helper calls setenv and unsetenv directly. None of these exist in the same form on MSVC, so the whole translation unit fails to build on Windows. Only some of the tests need any of this. ReadWholeFileKeepsEveryByte, FailedAtomicWriteLeavesNothingBehind and CopyOverwriteRespectsTheReadOnlyMark depend only on the helpers in the vbtest namespace, EntriesIn and std::filesystem, so they should run on Windows as they are.

I see two options. I could split the file into a portable part and a POSIX part, or I could fence the platform-specific parts in place with _WIN32 guards. I am choosing guards because they keep related tests next to each other and need no change to the build scripts. Three blocks get fenced. The first is the read-only mark and symbolic-link tests, ending at AtomicWriteFollowsASymbolicLink. The second is the out-of-space test, which probably relies on a file size limit through sys/resource.h and a signal. The third is the whole AppPathsTest group, because those tests assert the Linux layout of /usr/bin, share/verbanta and the XDG folders. On Windows, the path code now uses the executable's own folder as the installed data folder, so those expectations would be wrong there. Windows will need its own layout tests later, but that is separate work.

ScopedEnv falls inside the guarded AppPaths block. Even so, I am switching it to vbtest::SetEnv with a nullptr value meaning unset. Then no test relies on raw POSIX environment calls, and a later Windows AppPaths test can reuse the same helper. vbtest::SetEnv has to exist in the test support code and handle nullptr as removal. On Windows it should probably map to _putenv_s or SetEnvironmentVariable. That still needs checking.

One edge case: EntriesIn stays unguarded, because the portable FailedAtomicWriteLeavesNothingBehind uses it. ModeOf must be guarded, or it becomes an unused static function on Windows and may trip warnings-as-errors. The guard around the POSIX headers must also cover csignal, even though that header is standard, since only the guarded tests use it.

On Linux, every test should still compile and pass exactly as it does now. On Windows, the portable tests should run. In particular, the copy-overwrite test should show that the read-only mark is honoured through whatever the Files code uses on that platform. The path-joining code now turns "/" into the platform separator, so any portable test that builds nested paths should still compare correctly on Windows.